The palette class, the picture holder and the string-constant header still carry members nobody uses: setting a palette entry by index, nearest-colour lookup on a palette, swapping or releasing a picture's graphic, and a few unused message strings. Drop this dead surface so the public API matches what the code actually uses, without changing behaviour.

TPalette currently exposes SetEntry, which ignores indices at or beyond kMaxEntries, grows entries_ to index + 1 and writes the entry. It also exposes NearestIndex, a thin wrapper over the anonymous-namespace NearestIn using entries_ and kMaxEntries. I intend to delete both, presumably because nothing calls them. NearestIn itself stays, since it is a file-local helper that other code in this file probably still uses. Otherwise the file-local function would become unused and trigger warnings, so I need to check that. The constructor, which truncates to kMaxEntries, and DefaultFor are left alone.

Along with this I'm dropping the picture class's SetGraphic and ReleaseGraphic, and the JPEGEndOfInput and Warning strings. JPEGErrorNumber gets a comment saying it covers every fatal libjpeg error. The header declarations of SetEntry and NearestIndex also have to go, and I should search every call site first. No new test is needed. The check is that the project still builds and the existing palette and decoder tests still pass.